A --render picture always comes out at the default exposure, so a bright or dim view can't be rendered as the window would show it. Users want to choose automatic or a fixed exposure for such pictures. The tests also need a way to check the linear light before tone mapping.

Today the CommandLine struct holds only the render path, the size and backgroundOnly for a picture. renderSavedView calls initOffscreenRenderer with just the width and height. Because of that, a rendered picture uses whatever exposure settings the saved state carries, and nothing on the command line can change them. I will add exposureGiven, autoExposure and exposure, so that renderSavedView only overrides the settings' exposureMode and exposure when --exposure was actually passed. Without that, a save's own setting would be lost. A fixed factor needs bounds, so EXPOSURE_MAX of 1e6 sets the top and its inverse the bottom, and the parser refuses anything outside that range.

I also want a hidden linearLight flag that writes the light after exposure and before the tone curve as a PFM of floats, which means initOffscreenRenderer and renderPicture have to change too. Tests should cover these cases: --exposure with no value is refused; --exposure, --linear-light and --background-only without --render are refused and name --render; "auto" and factors at the limits are taken; and leaving --exposure out keeps exposureGiven false.